When a mirror pulls from an older-build server and the first line of the reply is already longer than `reply_max`, the pull returns an empty reply marked as cut. The pass applies nothing, and each later pass repeats the same empty pull, with no error and no progress. That case should be reported as a failure, and the message should state the read limit in bytes.

Today `pull_journal` handles a server that sends its whole tail by keeping the whole lines within `limits.reply_max`, resetting the stream, setting `reached_bound` and returning the reply. If no line fits within the bound, `reply.lines` is empty but the result still counts as success. A caller that pulls again from the same point probably gets the same empty reply every time, so it loops without ever applying anything. I will return `ReadLimitExceeded` when the cut reply holds no lines, with the text "journal reply holds no whole line within the read limit of N bytes". The check goes inside the branch that resets the stream, because a partial reply that carries some lines still makes progress. I also need to update the header comment so it says that a cut reply with no whole line is an error. The caller probably still drops the connection without "done", as it does after other errors. For the test, I will point a fresh mirror state at the old-build server with `reply_max` set to 100, shorter than any line, and check that the pass logs exactly one warning: "mirror sync failed:" followed by that message.